The reaction rows and damage rows in the results panel measure every label, caption and value text with the font on every frame they are drawn. The texts only change when the results are rebuilt, so this repeated measuring is wasted work, and it grows with the number of rows on screen. The rows should keep their measured widths between frames and measure again only when their texts change, or when the font, its glyph set or the display scale changes. They must look and scroll exactly as they do now.

Today drawReactionRow computes the width of the label, and of each line's caption and text, through textWidth on every draw. It measures the lines twice per frame, once to size the scrolling content and again while drawing, through the lineWidth helper. drawDamageRow in the shared code measures its label, three captions and three values each frame in the same way. The Shown structure already persists between frames, and fill refills it only when the state changes, so it is a natural place to keep the numbers.

The catch is knowing when a kept width is still true. A width depends on the text, the current ImFont, the pixel size that px(kText) gives (which moves with the display scale), and the glyph table, since an atlas rebuild can add glyphs and change advances. A small KeptWidths record can note the font pointer, the glyph data pointer and count, and the pixel size. Its stale(logicalSize) check reports true and re-records when any of these differ. forget() clears the font pointer so the next check is stale. I use this rather than caching in a map keyed by string, because the texts already live in the row and the row knows when they are replaced. The widths sit in mutable members because the draw functions take const rows.

In this file Line gains mutable captionW and textW, and Reaction gains a mutable kept and labelW. At the top of the plain-row path I refill them when kept is stale. The content-width loop and the drawing loop then read the stored values, so lineWidth goes away. fill calls row.kept.forget() after it replaces a row's label and lines, because the buffers are reused and the same font could otherwise leave old widths in place. The three-column path goes through drawDamageRow. There DamageRowTexts carries a mutable Widths, and setDamageRowTexts forgets it. I still need to check that every caller passes texts that belong to the row it draws, since a stale pairing would show wrong widths.

A test should pin down the behaviour of stale: true on first use, false when asked again at the same size, true at a new size, true again after forget, then false. Drawing several frames should leave the rows' layout unchanged.